While a window waits for a statement's results, it keeps the interface alive between polls, so another action can send a new statement on the same connection and take the running one's results. Such uses should be refused with a clear "busy" message until the statement ends or is stopped.

Today NextResult loops while PQisBusy and calls the pump between polls. Nothing stops code run from that pump, such as a toolbar action or another grid fetch, from entering Query, ExecuteParams, Prepare, ExecutePrepared, Deallocate or EnterPipeline. Those first call EndStream and then send their own statement on the same connection, which mixes up or steals the awaited results. I keep a m_waiting flag in the class and set it only for the duration of NextResult, through a small guard that clears it on every exit, including exceptions. Each entry point first calls a private RefuseWhileRunning, which throws the busy message. I prefer refusing over queueing because a queued statement would still run inside the wait.

The header also gains InTransaction for callers that need to know whether a transaction is open, failed or not. It gains m_cancelUnread, whose use elsewhere still needs a look. A test should start a slow statement, call Query from the pump, and expect the exception. It should also check that the flag is cleared afterwards, including after an error.